The test graph harness manages its device context, DIB bitmap, selected-bitmap restore and pop-up window by hand. It holds raw handles and releases them in explicit destructor calls. The rest of the Win32 code now relies on shared owning wrappers, so this harness is the odd one out. A throw partway through construction can also leak what was already acquired. It should release everything reliably and in the correct order.

Today DibCanvas keeps raw Dc_, Bitmap and Previous fields. Its constructor gets the screen DC, makes a compatible DC and a DIB section, throws if either is null, and then selects the bitmap. The destructor deselects it, deletes the bitmap and deletes the DC. If CreateDIBSection fails, the throw leaves the DC undeleted, because a destructor never runs for a partly built object. GraphTestWindow likewise keeps a raw HWND and calls DestroyWindow in its destructor. I'll switch to the owned wrappers from platform/win32/owned_handles.h: OwnedDc, OwnedBitmap, Selection and OwnedWindow. Each member then cleans itself up, and both destructors can be defaulted.

The catch is order. Members are destroyed in reverse declaration order. So Dc_ comes first, then Bitmap, then BitmapSelection: the selection is undone before the bitmap is deleted, and the bitmap goes before its DC. Bits has to be declared before them, because the bitmap's initializer writes through it. I'll note the ordering in a comment. The accessors Dc() and Handle() return .Get(). In the source file, small helpers build the DC and DIB so the initializer list stays readable, and the window uses Reset and Get. The existing pixel tests should keep passing. A useful check is creating and destroying many canvases and windows in a loop with no GDI handle growth.